The bridge test file and a module camera test file don't build because they still hold unresolved merge conflict markers. The conflicts are in the checks that program mode removes the device from the bus. One coherent version of each assertion is needed so the suites compile and run again.

Right now, in Bridge.OneByteSelectorsKeepTheirState, the Set(2, {0x01}) assertion and its follow-up sit between <<<<<<< ours and >>>>>>> theirs markers. The same happens in ModuleCamera.ProgramModeAndResetsAreOneByteEach after ZkGotoUSBProgramMode. The compiler stops at those markers. Both sides test the same thing: after program mode the device is gone from the simulated world. "Ours" checks that World::Get().Device(name) is nullptr. "Theirs" uses EXPECT_FALSE on World::Get().Find(name) with a message.

I keep "ours" in both files. It uses the Device lookup. In the bridge test it keeps the comment explaining that the bridge restarts in boot mode. That is the same information as theirs' failure message, so nothing is lost. Probably Find either doesn't exist or is redundant, and I should check before dropping it for good. Whatever I choose has to be the same in both files. Afterward I should grep the tree for leftover conflict markers.

The tests still pin down two things: Get on selectors 2 and 9 fails because those are write-only, and program mode takes the device off the bus.